When the VST3 processor refuses a whole host state and keeps it, the editor never finds out. It shows no notice. Choosing "Replace" only pushes the current document and does not drop the kept state. The editor should warn about each newly refused state, and "Replace" should make the current document what the host saves.

Right now the editor holder wires `hostedPreservedStateOverwriteConfirmed` straight to `pushPresetBlob()`. The user's confirmation therefore sends the current document to the engine, but it never tells the processor to discard the state it refused and still holds. At startup the holder restores from the engine or loads a default. It never asks whether a refused state exists, so opening the editor on such a project gives no notice. The store's notice logic also only looks at `hostedPreservedStateBlob`, so it can't know about a state the processor keeps.

I'll point the confirmation at a holder-level `replacePreservedState()` that pushes the blob, calls the engine's discard hook and clears the tracked number. I'll also call `followRefusedState()` after the initial restore/default and before `resetHistory()`. `poll()` will call it too, before handling a restore.

The holder tracks a refused-state number rather than a boolean, so the notice appears once per newly refused state instead of on every poll. The hooks may be absent, in which case the number falls back to 0. A test should check three things: the notice appears when the editor opens on a refused state, the same number does not bring the notice back, and "Replace" calls the discard hook.